The Wine agent starts every installer with whatever current folder the agent itself inherited, which is the folder Wine was launched from on the host. When a mutated installer writes through a relative path, or a path from the root of the current drive, the file goes to that host folder instead of drive C. The host side never sees it in its before-and-after listing of drive C, so such writes are missed. Installers should start in a fixed folder on drive C, so that these stray writes are caught like any other change outside the suite's folders.

Right now run_job passes nullptr as the current directory to CreateProcessA, so each installer inherits the agent's current folder. Under Wine that is the host folder Wine was started from. A mutant that writes "foo.txt" or "\foo.txt" therefore writes outside the prefix. Drive C is the only thing the host lists and compares, so the write never shows up as a change outside.

I want the working folder to come from the host side and not be hard-coded in the agent. The host already passes CONTROL_DIR as an argument, so I make WORK_DIR a second required argument. main then checks for exactly three argv entries, prints the new usage, and calls CreateDirectoryA on it before the loop so the folder exists on a fresh prefix. I ignore the return value, because the folder may already exist from an earlier agent. run_job takes work_dir and passes it as lpCurrentDirectory. A path from the drive root then resolves against drive C.

The host side has to pass "C:\qmrobust-cwd" in its execl call. That folder must not be among the paths that ignored() treats as the run's own, because a relative write landing there is exactly what I want reported. That raises a follow-up problem: once a file is created there, later runs that create it again would look unchanged. So after comparing listings, the host deletes the files the run created outside (the entries starting with '+') and drops them from the new listing. The usage comment at the top of the agent file also needs to describe WORK_DIR.

A test should cover two cases. A job whose command writes to a relative path should leave a '+' entry under qmrobust-cwd in the outside changes, and a second identical job should report it again. If the agent is started with only one argument, it should exit with status 2.